In the listening game, a child's click on a card is heard too late. The cheer or the spoken character comes noticeably after the click, which makes the game feel sluggish. There are two causes. The sound server holds a long buffer that suits steady playback but not reactions to a click. And if the child thinks for a while before answering, the sound device that was kept open has been released, so it has to be opened again at the moment of the click. The game's sounds should answer a click promptly however long the child takes. Once the game is closed, it should stop keeping sound devices ready.

Today the window prepares one output in showEvent, in the format of the happy sound, for the first question. After that it relies on the engine's held outputs. The engine keeps a closed device open and paused only for the hold time, and it opens every device with the 150 ms server buffer. So a slow answer means the click opens a fresh device. Even with a held device, the click waits behind 150 ms of buffered audio. Simply shortening the global buffer would bring back the holes that 150 ms was chosen to avoid under heavy load. So I want the game to ask for a quick response. The engine then uses 40 ms for those devices and keeps 150 ms for everything else.

Held devices then have to be matched on response as well as format. That way a quick play never lands on a steady device with its long buffer, and a steady play never lands on a quick one. To cover the thinking time, a repeating timer in the window re-prepares the devices at an interval shorter than the hold. It prepares the happy format, and also the voice of the current answer when there is one. It does nothing while MMControl1 is open, so it never disturbs a play in progress. done() stops the timer, so a closed game keeps nothing warm.

The window test should pin down four things. The fake device reports the quick response. With the control NotOpen after the question, both the happy format and the answer's voice format are prepared within twice the interval. This repeats over two turns, because the child can think longer than one hold. After close, nothing more is prepared. The engine test gets rows for quick and steady in each order, which must not share a device, and a quick-after-quick row, which must.